When a refresh of the order list is not applied, the next pull-up asks for the wrong page. If a pull-down fails (a server error or a refused reply) after two pages are on screen, the rows stay but the following pull-up fetches page 2 again, so orders are duplicated. After a filter change whose refresh fails, the list is empty but paging continues past page 1, so orders are skipped. The next page asked for should always follow the rows actually shown. A successful reply with no orders should empty the list silently, and a pull-up during a refresh should not be sent.

The refresh path in `addHeader` sends the request with `QString::number(pagenum)`, so `pagenum` has probably already been set to 1 by the time a pull-down or a filter change starts it. When the reply succeeds, the callback clears `DataSource` and appends the new orders, and page 1 really is what is shown. When it fails, the success callback returns as soon as `DictionaryHelper::isSuccess` is false, and the error callback only calls `answered()`. Nothing undoes the reset. `pagenum` stays at 1 whatever rows are on screen.

That produces two opposite symptoms. After a pull-down with pages 1 and 2 loaded, the 20 rows stay but the counter says 1, so the next pull-up asks for page 2 and appends rows that are already there. After a filter change, `filterChanged` clears `DataSource` before the refresh goes out. If that refresh fails, the screen is empty but the counter says 1, so the pull-up asks for page 2 and page 1 is never shown.

The obvious fix would be to save `pagenum` before the refresh and restore it on failure. That fits the pull-down case but not the filter change, where the rows are gone before the request leaves and the saved value no longer describes the screen. So I will keep a separate count of the pages whose rows are on screen, `m_pagesShown`. A successful refresh sets it to 1. A successful pull-up raises it to the page that arrived, using `qMax` so that an out-of-order reply cannot lower it. `filterChanged` sets it to 0 next to the `DataSource.clear()`. On either kind of refresh failure, a small `notApplied` helper puts `pagenum` back to `m_pagesShown`. The next pull-up, which presumably asks for `pagenum + 1`, then requests the page after the rows shown: page 3 after a failed pull-down, page 1 after a failed filter refresh.

The helper has to check `generation` against `m_generation`. A failure that belongs to an old filter must not overwrite the counter of the current one, just as the success path already ignores stale replies. It also has to run after `answered()`, so the pending flags settle first. The header also needs a comment explaining what the field means, since it is easy to confuse with `pagenum`.

The tests should pin this down from the outside, using the request parameters and the rows. One data-driven test covers a pull-down and a filter refresh, each failing with HTTP 500 and with a refused `ERROR_BUSY` reply. It checks the row count after the failure (20 or 0) and the `page` sent by the next pull-up ("3" or "1"). It also checks that no `orderId` appears twice, and that after the filter case the list equals the original first page. A second test sends a successful reply with no `orders` array. It expects an empty `DataSource`, zero rows in the table view and no alert, so an empty answer is not treated as a failure.

A third test covers a footer pulled while a slow page-1 refresh is still in flight. The footer shows as refreshing, but no third request goes out. Once things are idle there are 10 rows and `pagenum` is 1, and an ordinary pull-up then asks for page 2 and brings the list to 20. If that test fails, the pull-up path needs a guard against sending while a refresh is pending, which I still need to check in `addFooter`.